When I pick pictures with the "..." buttons in the random-image and rollover script dialogs, the paths written into the page are relative to the program's working folder. The page's folder is what counts, because the browser resolves them from there. A picture in a sibling folder ends up wrong, for example "site/images/…" instead of "../images/…". Saved pages should get paths relative to their own folder. Unsaved pages have no folder yet, so they can keep using the working folder.

Today TImgalea and TRollover each set m_base in event() every time the window is activated, always from Platform::currentDirWithSeparator(). The editor creates both dialogs through placeFromDialog, and that helper only constructs the dialog, runs it modally and reads Result, so the dialog never learns which page it serves. The cause is that the base comes from the process state and not from the document. I'll give each dialog an Init taking the page folder. When the folder is non-empty it pins m_base, and the activation handler must then leave it alone. When it's empty, the old behaviour of refreshing from the working folder on activation stays.

To call Init between construction and showing, I'll give placeFromDialog an optional prepare callable that defaults to doing nothing, so JsFavoris, JsMessalea and the other callers stay unchanged. JsImgalea and JsRollover pass Dossier only when Fichier is non-empty, because an unsaved page's Dossier probably isn't meaningful. A data-driven test should cover both dialogs, saved and unsaved, with the working folder set to a temp root. A saved page in site/pages should get "../images/bouton1.gif", and an unsaved one should get "site/images/bouton1.gif".